Some three-character Ford series keys from 1999 on are in our list of known keys but have no description text. Decoding a VIN that carries one of them gives a series code with no description. Most of these are Transit vans, chassis cabs and cutaways. Every listed key should decode to a readable description, and the Transit texts should match the style of the descriptions quoted from the source, with the same field order. They should not invent a gross weight or wheelbase that the data does not give for each key.

Today the FordSeriesFrom1999 table is built from the verbatim quoted rows plus whatever other rows FordSeriesFrom1999Rows holds. The existing test only checks that the rows are an ordered subset of AllKeys and that their count is at least the number of verbatim rows. Nothing forces full coverage. Any key in AllKeys without a row is probably treated as unknown or left without Series_Desc, even though it is a legitimate listed key. The gap is mostly Transit keys such as R1Z, E9Z and W1Z, plus the odd one like P22, which sits under Th!nk's own WMI.

To fill the gap I compose texts from vPIC data for the missing keys. I do not try to quote them, because there is nothing to quote. The quoted Transit rows run model and series, then body, then trim details, then roof height, then weight, then wheelbase. vPIC gives the first four per key but not the last two. So the composed texts stop after the roof height instead of guessing a GVWR or wheelbase. The other route would be a generic placeholder like "Transit" for every missing key. That would make coverage pass but tell users almost nothing.

Several edge cases need care. Cutaways and chassis cabs have no trim in vPIC, so they end at the body ("Cutaway IV", "Chassis Cab IV") with no roof height. Some keys carry only newer trims that name just the roof, giving "Cargo Van, Low" without SRW. The trims list EL and DRW in either order, and I normalise them to "EL DRW". vPIC has both a passenger van and a cargo van, and K2Y must pick the passenger "Van". P22 uses the Th!nk schema and becomes "Th!nk Neighbor, 4-Dr. Neighborhood Electric Vehicle". Transit Connect rows follow a different pattern, so the general Transit rule must leave them out.

The tests should first check that every entry in AllKeys is present in decoder().FordSeriesFrom1999. Then they should pin the row count exactly at 448, so that a later regeneration that drops or duplicates keys is noticed. A table of sample keys with their expected texts, each with a reason string, covers the branches above. A sweep over all non-verbatim rows that start with "Transit " but not "Transit Connect" should assert there is no '#' (weight) and no trailing digit (wheelbase). Finally, an end-to-end decodeFord1999 on a real-shaped VIN, 1FTYR1ZM0KKA12345, should show Series "R1Z" with its composed description.

The generator or data file that produces FordSeriesFrom1999Rows needs the new rows, inserted in AllKeys order so the existing ordered-subset test still holds. The existing test for unlisted keys (P8A, W9Z) should keep passing, since those keys stay out of the table.